The C++ sources have no consistent layout. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to, such as the preview toolbar's button table and the saved-file type list. Short early returns are split over two lines in some places and kept on one in others. This makes diffs noisy and reviews slower, and nobody can tell which style to follow. I want every source and test file laid out by one mechanical style that a formatter can reproduce. Nothing the program does should change.

Right now the layout of each file depends on whoever last touched it. In the fast report preview source, the includes run "ui/ApplyLanguage.h", "inout/FilesInUse.h", "ui/ReportPagesUi.h", "syslib/Session.h", and so on, which follows no order at all. The button table in the TfrmFastReportView constructor packs a name, caption, hint, lambda and zoom flag onto one line, and several of those lines are very long. The static list returned by saveTypes() hangs its entries off a deep continuation indent. Guards like `if (r.isEmpty()) return;` in print() are broken over two lines. The login form, the attendance rule form and the preview tests show the same mix.

The cause is simply that no rule is enforced. Fixing this file by hand would drift again by the next change. So I want a formatter with a fixed configuration applied across the tree, and then every file is whatever that configuration produces. I don't want to argue each line. That is also why the wrapping choices look a little mechanical. The Next button keeps its lambda on the first line and pushes `false` down, while its neighbours wrap the lambda instead. That is what the column limit produces, and I accept it rather than hand-tune the output and lose the ability to re-run the tool cleanly.

The main thing to get right is that this stays purely textual. Reordering includes is the only part that can change meaning. A header that quietly depended on something included before it would break once the order sorts alphabetically. The file's own header, TfrmFastReportView.h, stays first in its own block above a blank line, so it is still checked for self-containment. The project headers sort by path: inout, syslib, then the ui group. In the preview test file, `<gtest/gtest.h>` moves to the top of the angle-bracket block and the Qt headers sort after it. If any header relied on gtest arriving last, the build will say so. Probably none does.

The multi-line lambdas for btnLoad and btnSave get their bodies re-indented. The short `if (!f.isEmpty())` lines collapse onto one line each. Their logic and the comment about the chosen file type deciding the format stay as they are. The initializer list in saveTypes() keeps the same five entries in the same order, so the file-dialog filter order does not move. In print(), the early returns on an empty report and on a cancelled dialog keep their conditions exactly. Only their line breaks change.

Other files need the same pass in the same sweep, or the inconsistency just moves elsewhere. The login form's shellWord and centreOnScreen get wrapped. The attendance rule table gets wrapped. The preview test assertions that chain `->report().plainText().contains(...)` get split per call. Probably the rest of the tree needs it too, and I still need to look through the remaining sources so none are left in the old style.

For verification, the existing tests are the measure. The Preview tests check that the view opens at PageWidth with btnZoomPage checked, that btnZoom100 gives scale 1.0, that btnLast lands on the final page, and that save and load round-trip the report text. They should pass unchanged, because the behaviour they pin down does not change. Beyond that, the check I care about is idempotence: running the formatter again over the result must produce no further edits. That is what keeps this from drifting back.